Pages can ask the user for a file through the file-dialog service, but they have no way to ask for a colour or a font. Any page that needs one would have to open a Qt dialog itself. That ties the page to Qt widgets, breaks when it is called off the UI thread, and leaves tests with nothing to answer the request. We want colour and font requests to work the way file requests already do. The program should show real dialogs, tests should be able to install their own answers, and calls from worker threads should land on the UI thread. Cancelling, or having no handler installed, should yield nothing.

Today the service holds one global FileDialogHandler behind g_handlerMutex. CurrentHandler copies it out under the lock, and SetFileDialogHandler swaps in a new one and returns the old one. ShowFileDialog calls ShowNow straight away when IsUiThread is true. Otherwise it posts the call through RunOnUiThreadAndWait and returns nullopt if that could not run. Colour and font need exactly this behaviour: a swappable handler, a copy taken under the lock, and a hop to the UI thread.

I could copy the file path twice more, but three copies of the same lock-and-swap and thread-hop code would drift apart. Instead I'll pull out three small templates. CurrentOf reads any handler slot under the shared mutex. Replace swaps a slot and returns the previous handler. OnUiThread<Result> runs a callable either inline or through RunOnUiThreadAndWait, giving nullopt when the UI thread can't take it. ShowFileDialog and SetFileDialogHandler then reduce to one line each, and CurrentHandler stays as a thin wrapper over CurrentOf. All three handlers keep sharing the one mutex. That is fine because it only guards copies and never spans a dialog.

ShowColorDialog and ShowFontDialog each read their handler inside the UI-thread callable, so the copy is current when the dialog actually runs. With no handler installed they return nullopt. For colour, an invalid QColor counts as cancelled, even if a handler wrongly returns one wrapped in an optional. That way callers only have to check the optional. Font has no equivalent validity notion, so I pass the handler's answer through unchanged. The header needs the two handler typedefs and the QColor and QFont includes. The Qt widget installer should register QColorDialog::getColor and QFontDialog::getFont wrappers, using the `chosen` flag to detect a font cancel. I'm not touching the file dialog's extension and overwrite handling, since they don't apply to these requests.

Tests should pin down several things. With no handler, both calls return nothing. An installed handler receives the initial value, and its answer comes back. A handler returning an invalid colour yields nothing. A call from a worker thread runs the handler on the UI thread. Each Set function returns the handler it replaced, so a test can restore it afterwards.